Two comments in the logging code explain behaviour by pointing elsewhere instead of giving the real reason: the per-line syslog registration and the empty-path fallback to console. They should state the actual reason, so nobody "optimises" the behaviour away.

SystemLogWriter maps eventType to a syslog priority: 1 is LOG_ERR, 2 is LOG_WARNING, anything else is LOG_INFO. It then calls openlog with the given source, syslog and closelog for every single line. The current comment defends this by pointing at something a reader cannot check. The real reason is local: each call may carry a different source. Opening the log once and caching it, which the code's shape might tempt someone to do, would tag later lines with the wrong ident. So the comment should say that plainly.

TLog4Zerin::AppendToFile has a similar problem. When the path is empty it forwards to AppendToConsole and returns. The comment should say why: a file output configured without a name still shows its lines instead of silently dropping them.

Behaviour stays the same, and nothing else needs to change. An existing or new test could still pin down that an empty path reaches the console output.